Reading a scene file with many layers that hold distant clones is slow. Each clone looks up its original's layer by scanning every layer, so load time grows with the square of the layer count. Clone resolution should not depend on the number of layers. Results must stay the same, including for damaged files in which two layers share an identifier.

Right now lookupLayerIdx and lookupLayerItem both find a layer by walking d->layers and comparing identifier() against the wanted UUID. The reader resolves every distant clone through these calls, so a file where each layer clones an earlier layer's drawing costs quadratic time. I'll keep a lazily built hash in Scene::Data that maps each identifier to its ascending list of layer indices. A list rather than a single index keeps damaged files working: lookupLayerIdx still returns the first match, and lookupLayerItem still tries each matching layer in order. Rebuilding the hash on every change would bring the quadratic cost back while a file is being read. So insertIntoLists appends directly when the layer goes at the end and the map is valid, which is the reader's path. Any other insert, plus removeLayer and swapLayer, only marks the map invalid, and the next lookup rebuilds it. This works because a layer's identifier is set before it joins the scene.

Tests should cover lookups after inserting at the front, removing a layer, and swapping one in, so the indices stay correct. A reader test with many layers should check that every clone resolves, both when each layer has its own identifier and when all layers share one.